Reading a pupil's option line is slower than it needs to be. For every answer label, and again for the folded copy of the line, the marker searches the whole line from its start: once for where the label sits and once more for the two blanks that end the option. On long sheets this repeated scanning adds up. Options should be read in about one pass over each line, and the results must stay exactly what the marking rule gives for every line: odd spacing, missing or reordered labels, double-byte text, folded options, and labels that are empty or double-byte.

Today readOptions loops over the first options.count labels. For each one it calls findText on optionLine, then textBetweenFound from that spot up to kTwoBlanks. When the line is not already in compared form, it also calls textBetweenView on the folded copy, which probably runs its own search for the label. That makes two or three scans from the line's start per label. The raw option is nullopt when the label is empty or findText returns less than 1. The folded option is the raw text when the line is already its own folded form.

The same facts can come from one walk over the line's characters. At each character start I check whether a label starts there, and I record where each pair of spaces begins. Each label then gets a 1-based start, the same as findText gives, and its text runs up to the first recorded pair of blanks at or after the label's end. I put this in a helper that fills a small struct of starts and texts. I call it on optionLine and, when folding is needed, on options.foldedLine. readOptions then just picks from the results. I would rather keep the rule's functions as the fallback than rewrite findText itself. Those functions define what "found" means, and I want any doubtful case to go straight back to them.

The walk is only exact under narrow conditions, so it has to fall back often. It runs only when every label is non-empty and made of single-byte characters. Such a label starts and ends on a character boundary, so matching only at character starts gives the same place findText gives on a boundary-respecting search. An empty label or one like "Ａ:" sends every label to findText and textBetweenFound. The blanks I keep in a fixed array of 16 positions. If a line has more pairs than that, I stop trusting the blanks and fall back for all labels. A run of three spaces counts as two starts, because every character start is checked. A label with no pair of blanks after it also falls back, since the rule decides what text it gets then.

Character stepping needs charLength. Two other files each define their own copy of it, and one also defines isLeadByte. I move both into the shared header as constexpr functions and delete the local copies. That way every walker steps by the same rule, including the case of a lead byte that is the last byte of the text.

I still need to check one thing. The folded side used to go through textBetweenView, and now it goes through findText and textBetweenFound, or through the walk. That is only the same if textBetweenView is just those two calls combined, which I believe but should confirm. The span over settings.labels.items() relies on options.count never exceeding kLabelsTried, which the std::min guarantees.

The test should compare markAnswers with markAnswersByRule on many option lines. These include: no trailing blanks, single blanks only, three blanks, labels out of order, an option holding the next label, a missing label, an empty option, an empty line, and a line with more than 16 pairs of blanks. They also include full-width trailing blanks, "B:" hidden inside a double-byte character before the real one, and options that fold. Each line is tried with ASCII labels, a set with a double-byte label, and a set with an empty label, across a few questions, so every fallback path is exercised.